Brask animates wrongly. His state table borrows Tovi's shared entries, so many states point at frame ranges from Tovi's model instead of his own. His actions 25..27 also use ranges that don't match his model. Every state should play Brask's own frames. He has no poses 46, 47 and 49, and his 25..27 stand where Tovi has 24. The hero-choice screen and the forest clearing also need setups: the two hero models of the choice, the cube they toss, and the boar. Scenes also need a way to load a character model into a slot.

Right now `setup_brask` calls `hero_common(a, 3)` and then `tovi_shared_states(a)`. After that it overwrites only a few entries: rest (0), 8, 9, 10, run (18), and actions 25, 26 and 27 at 126..236, 237..311 and 323..458. The comment claims his own rest, walk, turn and run frames are these. But walk and turn (1..3) are never rewritten, so they keep whatever `tovi_shared_states` puts there, probably Tovi's frame numbers. The same goes for the stair states, the actions 20..23 and the further idle families. Those ranges index into Tovi's model, so on Brask's model they play the wrong frames.

I'll drop the call to `tovi_shared_states` from `setup_brask` and write out Brask's table in full. That means walk and turn at 215..460, stair states 11..17 with their own loop points and offsets, actions 20..23 and 25..27, and idle families 32..36, 40, 45 and 48. I'd rather not keep the shared helper and patch over it. Any entry I forget would silently keep a Tovi frame, and Brask doesn't share Tovi's layout anyway. He has no 46, 47 or 49, and his 25..27 replace Tovi's 24. Leaving those slots unwritten keeps whatever `hero_common` gives them, which I still need to check. The `{0, 172, 214, 172, 1}` rest entry and the 8, 9, 10 and 18 entries stay as they are. I'll also rewrite the comment so it no longer talks about sharing Tovi's states.

The choice screen needs `setup_choice` for the two hero models. It has no walking, no collision radius, unit scale and one idle variant, with `shadow_kind` 0. Its table holds rest, a long gesture, a step forward to a held pose that loops at 284, and the step back. The states with `k_no_loop` hand off to 10. `setup_choice_cube` builds on `setup_prop` and sets one idle variant, a single resting frame at 197 and the flight at 141..191. `setup_boar` is a walking animal. It moves at 0.25, has a collision radius squared of 9, two idle variants and `shadow_kind` 1, and its rest, walk, turn and idle ranges are its own.

`load_character` sets `collision_slot` to 15 and clears `idle_states` and `idle_variant_counts` every time. Only after that does it check `actor_empty` and return early if the slot already holds a model. So a reused slot keeps its model but loses its idle families. Callers have to run a setup function after loading, and the header comment says the resets happen first. When the slot is empty, the function loads the parts through `load_model_parts` and copies `model.part_count` into `part_count`.

The header needs declarations for the new functions, plus `<string_view>` for the path parameter. The call sites for the choice screen, the clearing and the character loading still need a look, so each scene calls these in the right order. `setup_hero_by_selector` keeps choosing Brask for 1 and Tovi otherwise.

A test should set up Brask on a fresh actor and check exact start, end and loop values for a sample of states: 1, 11, 17, 23, 25, 35 and 40. It should also check that 46, 47 and 49 carry nothing Brask-specific. Another test should confirm that `load_character` resets the collision slot and idle arrays even when the slot is already loaded, and leaves the model untouched in that case. For the choice, cube and boar setups, tests should pin down speeds, idle variant counts and the hand-off targets of the non-looping states.